The command-line job session keeps site time differently from the desktop app. When the machine's clock is stepped, for example by NTP after a resume or by the user, its site time jumps along with it. Its jobs also never notice when the site's own clock has moved since it was last measured. It should behave like the desktop: follow machine-clock steps without a jump, and let job answers signal when site time needs measuring again.

Today JobSession builds its SiteTimeClock from a SystemClock alone. It also hands DocumentJobsServices no way to report the site's Date headers. The desktop main is gaining two things. One is a SystemClockPair given to SiteTimeClock so steps of the machine's clock are followed at once. The other is a shared SiteDateCheck built on that clock and passed to the jobs services. The CLI should match, or its bids drift whenever the machine's clock steps. A refresh against a site whose clock moved would also go unnoticed.

I'll construct m_clock with the pair and add an m_dateCheck member made from m_clock. The member has to be declared after m_clock in the class, because it is initialised from it. The header needs that member and probably the site_date_check include. Then m_dateCheck goes in as the last field of DocumentJobsServices. Nothing in the CLI takes the ask from the check yet, so re-measuring there still needs a look. The DocumentJobs test already covers that the Date headers reach the check. For the CLI, a construction test is probably enough.